Loading a corrupted annotation info file can still read outside its tables. Fuzzing found two inputs that do this. In one, a transcript names a gene beyond the gene table. In the other, the transcript offsets run past the total length. Both files should be refused with the usual read error and exit code 1, instead of reading out of bounds. Both findings should become regression tests.

The validation in check_annotation_info walks the transcripts one at a time. For each one it checks that tx_gene is below gene_count and that tx_offset plus tx_length equals the next offset, and then it scans base_tx from that offset to the end. The chain only covers the transcripts seen so far. Nothing ties the offsets to the total length, which is the size of base_tx, before base_tx is read. So an offset that runs beyond the total makes the check itself read outside base_tx. The fix is to check every offset first and read base_tx only after the whole chain is known to be consistent, in a separate second loop. Probably the final offset also needs to be checked against the total somewhere, and that still needs a look.

For the test, I am adding a FuzzFindings death test that loads both corpus files from tests/fuzz/corpus/fuzz_index_files. It strips the harness's leading selector byte from each file. It then expects exit code 1 with exactly the "[ERROR] fread, wrong file or file is corrupted" message, and it tags each failure with the file name.